The converter has several private copies of two small text helpers. One truncates bytes at the first zero byte and goes by different names in different places (UpToTerminator, CString, AsCString, UpToNul). The other upper- or lower-cases ASCII letters and is written out by hand in each place. These copies can drift apart and make the format code harder to read. The goal is one shared implementation used by the AppVar sheet and cell code, the KV68 cell code, the token code and the generic cell description. Output must not change.

In this sheet file, an anonymous-namespace ToUpper maps 'a'–'z' to upper case. It is used twice: on the short sheet name in TranslateFromIntermediate, and on the device name in SetDeviceName before invalid characters become 'A'. The AppVar cell file has an identical ToUpper. The KV68 cell lowercases formulas inline. Zero-byte truncation shows up as UpToTerminator in the token code, CString, AsCString and two local UpToNul functions, and each behaves the same way. I'm moving these into a common model header and calling AsciiToUpper here. I'm keeping ShortName local because it has its own rule: at most 8 bytes, up to the first zero.

The shared UpToNul needs overloads for both std::string_view and std::optional<std::string>, with an empty optional giving an empty view. I'm not switching to std::toupper because it depends on the locale. The current code only touches ASCII letters, and bytes above 0x7F must pass through unchanged. Every call site outside this file also has to include the new header. I also need to check that the exported UpToTerminator has no remaining callers, since its declaration probably sits in a token header. Tests should cover these cases:
- mixed case and non-ASCII bytes keep their current uppercasing result;
- SetDeviceName still replaces punctuation with 'A';
- UpToNul handles an empty optional, a string with no zero byte, and embedded zero bytes;
- the KV68 formula lowercasing is unchanged.